When an officer leaves a changed lookup list by switching tabs, the only choices are to save or to drop the changes. There is no way to call off the switch and stay on the list, and the new tab already shows while the question is open. Add a Cancel answer that keeps the changed list in front, with its text unsaved.

Right now tbTextListsChanging runs after the tab bar has already moved to newIndex. It asks through Prompter::confirm, which offers OK and Cancel. OK saves the list, and only a failed SaveCurrent puts the tab back on m_currentIndex. Cancel drops the edits and goes on to LoadTab. So the officer sees the wrong tab while being asked, and has no answer that means "stay here". I want a three-way question on Prompter, with Yes, No and Cancel, where Enter presses Yes and Escape presses Cancel. Prompters that show no buttons fall back to question. QtPrompter and RecordingPrompter need overrides, and the recorder's answer queue should hold answers instead of bools.

In the handler, I first put the tab back on m_currentIndex under a QSignalBlocker, then ask. Cancel returns at once, and so does Yes when SaveCurrent fails. In both cases the tab stays put and the text is kept. Otherwise I move the tab to newIndex, still with signals blocked, and let LoadTab run. The test should check, from inside the question, that the old tab and text are in front. It should also check that after Cancel the list is still marked Changed and nothing was stored. No and Yes should keep working as before.